The threading stress test for the AU plug-in editor opens and closes the editor while other threads render, automate, save and restore state. Its Undo and Redo buttons are invisible, so they never draw when the undo history changes from another thread. As a result, the test does not exercise a button that redraws on a foreign thread. The Undo button also becomes usable before the window opens, because state is already restored by then. The test should make Undo and Redo draw something and should make Undo become possible only while the editor is showing.

Today the test's skin uses INVISIBLE_ACTION_BUTTON for Undo and Redo at 20 by 20. The skin comment says the Undo button hears the history from whatever thread changed it. An invisible button probably has nothing to paint, though, so a history change arriving from the render or restore thread never leads to a redraw. That path is the one most likely to race with the editor opening and closing, and right now it goes untested.

Setup has a second gap. Before the window is created, the test restores `last` to record the expected parameter values, then restores `first`. Those restores run while no editor is showing, so the history already allows Undo when the editor first opens. The test therefore never sees Undo switch from impossible to possible while the editor is visible.

My plan is to swap both buttons for IMAGE_ACTION_BUTTON with an image attribute pointing at a small PNG. Those buttons should actually redraw when their enabled state flips. I would rather not add a custom drawing control or a test hook, because the skin already offers a drawn button and using it keeps the test honest about real skin elements. The image has to exist next to threads.xml in the temp folder, and the skin is loaded relative to its own file. So I will make a 20 by 20 ARGB32 surface with cairo, write it to button.png at `m_Folder.PathOf`, and destroy the surface. I will assert that writing the PNG succeeds, because if the image is missing the button might silently fail to load and the test would lose its purpose. This needs `<cairo.h>` in the includes. The test target probably already links cairo through the framework, but I should check that.

Next, I remove the two setup restores. `expected` is still filled from `host.Param` for each id, but now before any restore, so it captures whatever values the host holds at that point. That changes what `expected` means relative to the later checks against `last`. I need to review the assertions further down the test, since they probably compare final parameters against `last`'s values rather than against this early snapshot. I also need to confirm that makeState builds its dictionaries without restoring them. I will update the comment beside makeState to say that no state is restored before the editor opens, and that the first restore while the editor shows is what makes Undo possible.

The test should still show that opening and closing for kCycles, with the warm-up cycle, does not crash or deadlock. Now it also covers Undo and Redo redrawing from a non-main thread while the editor comes and goes. The final parameter values should still match the last restored state.